When a pull brings a note whose version is at least as high as the local one, the local text is kept as a version only if it was still pending. A synced local text is overwritten without a trace. That text can still hold words the other device never saw. One device saves and syncs. A second device that has not pulled since then saves twice, reaches a higher version, and wins at the service. The first device's words then disappear when it pulls. Any local text that a pull replaces should survive in the note's version history, whether it was synced or pending. The same text should not be kept twice.

In mergeNotes, when a pulled note's version is at least the local one, the local body is kept as a snapshot first only when local->syncStatus is not Synced and the bodies differ. The assumption behind this is that a synced body is already on the service and so reaches every peer. That assumption fails. Versions are plain counters, so a peer that has not pulled can save twice from an older base and get a higher number than ours. The service takes that version, and our synced words are not in it. When we pull, we overwrite them with nothing kept.

The fix is to drop the sync-status check and keep the local body whenever it differs from the pulled one. The failure path stays as it is. If keepAsSnapshot fails, the note is not overwritten, the warning is logged, and the outcome is marked incomplete, so the next sync retries.

I also considered comparing the text against the service's history or tracking which versions a peer has seen. That is much heavier, and a snapshot is already how this code keeps texts that would otherwise be lost. Keeping every replaced body is simple and errs on the side of keeping too much.

The cost is duplicates. A window keeps the local text as a version when it leaves the note, so a snapshot with the same body at the same version may already exist. I still need to look at whether keepAsSnapshot skips an existing snapshot with that body and version. The header comment should also now say that a replaced local body is kept, at the local version.

The test pullMergesNotes needs four things:
- The "newer replaces synced" and "equal replaces synced" rows now expect "Local text" kept at version 2.
- A new column lets a row insert the same snapshot beforehand.
- A row with that snapshot pins down that the pull leaves it kept once, not twice.
- The older-version and pending rows keep their expectations.

A convergence test with two devices should reproduce the actual scenario: one peer saves twice from a stale base and wins. It should then check that every word each device saved is still held, either in the note or in one of its versions.